Tests that drive a window command which opens a modal dialog have to write their own timer-and-inspect helper. The one for the interpretation dialog is hand-written inside its fixture. Other windows' tests will need the same pattern for other dialog types. A single shared way to run a command and handle whatever modal dialog it opens is wanted, so those tests don't copy this code.

Today the interpretation test fixture's runWithDialog schedules a QTimer single shot at 50 ms. The shot looks up QApplication::activeModalWidget, casts it to InterpretationDialog, and either hands it to the callback or records a failure and closes whatever modal is up. It then checks that runCommand succeeded and that the dialog was seen. Nothing in that depends on InterpretationDialog except the cast and the failure message. I am moving it into the shared testing header as a template over the dialog type and the frame type, so any window with runCommand can use it. The header therefore needs gtest, QApplication, QTimer and functional.

Closing the wrong modal still matters. Without it, the modal loop never returns and the test hangs. The message becomes generic because the type is a parameter. runWithDialog shrinks to a forwarding call. The existing interpretation tests should still pass unchanged, and they pin down the accept and reject paths.